Clicking Filter on the statistics window, like opening or refreshing the main list, no longer fills the count label and grid at once; the results arrive later. The statistics tests read lblCount and qStat straight after the click and must instead wait for the results before checking them.

In the Stat tests, a mouse click on btnFilter is followed immediately by checks on lblCount->text() or qStat->rowCount(). These checks assume the query finishes inside the click handler. The other files point to a different model now. The main window's tests wait on waitForStatements after opening, refreshing and clearing errors. The long-list test grows to 30000 rows and waits for the first screen with a timeout. So filtering probably finishes some time after the click, and an immediate read can catch the old count or an empty grid.

I would rather not sprinkle qWait or a QTRY on the label text. A fixed delay is flaky, and a QTRY on the exact count would hide a failed query behind a timeout on the wrong value. Instead the window gets a waitForCount helper that returns whether the count arrived. Each test calls ASSERT_TRUE on it after every filter click: both clicks in the zero-or-empty kinds test, and the single click before the ASSERT_GT on rowCount in the column test. The tests should still check the exact totals of 2 and 4, so the wait must not weaken those checks.